When the sound input is lost while the "save before closing?" question is open, the panel reports the loss and opens the save dialog on top of the question, and then ignores what the user answers. It should wait for the answer: discard drops the take, save keeps it, cancel keeps it and leaves the panel open.

Right now, if a take ends by itself during the close question, the recorder's take-ended handler probably tells the loss and saves the take while the question is still showing. When the answer then comes, the discard branch sees that no take runs and leaves the closing waiting on a save that the user never asked for. The recorder will hold on to the take's end while the question is open and act on it only after the answer. For tests, the fake message service's askToSave has to let me run engine events while the question is "open". Its present behaviour is only to record the question and pop a queued answer, or answer cancel when none is left. So I give it an optional whileAsked callback, run after the question is recorded and before the answer is returned. That is simpler than building a real modal loop in the fake.

The test should lose the input inside that callback and deliver the engine's events. It then checks that nothing is told and no save dialog is shown while the question is open. After the answer, each case should follow it. Discard means nothing is told, the take is discarded and the panel ends. Save means the loss and the saved take are told and the panel ends. Cancel means the same messages but the panel stays open. I am also giving the fake system service a nameAsCreated override. It is backed by a map of rewritten names and returns any other path unchanged, because the system interface probably now asks for it. How the recorder uses it still needs a look.